The cache statistics for a pool can undercount requests: when several threads ask for results at the same moment, some requests may be counted once. Request counts should be exact however many threads work, so the statistics can be trusted and compared between single-threaded and multi-threaded runs.

The header comment on the statistics says the counters are relaxed atomics that cost nothing on the request path. It also says requests made by several threads at the same instant may be counted once, while computations are counted exactly. That loss is probably in how the request counters are bumped. I need to look at the update code; my guess is a separate load and store, or a check that lets simultaneous requests share one increment. Every per-stage request counter (ownResults, adoptedResults, createdResults) should be updated with a single atomic read-modify-write. Relaxed ordering is still enough to make totals exact. A mutex around the counters would also be exact, but it would add a lock to the request path, which the current design avoids.

A snapshot still reads each counter on its own. While other threads work, it can hold some of their newest counts and miss others, and the comment has to say so plainly.

For a test, I would reset the statistics and then work the same images, first on one thread and then on eight, with each image handled by one thread. For every stage, the three request counts must be equal between the two runs. There should also be a nonzero own-result count at the line-segment stage, so the comparison is not trivially zero.